When a worker's surname is pasted into the shift job card, a name that is only the start of one worker's name is accepted silently. For example, "Петров" is taken as "Петрова А.А.", so work can be booked to the wrong person. A pasted name should count only if it is the whole name. Otherwise the row should be refused with a message that lists the workers it could mean. Typing in the grid should still accept a name start, and a worker found by name should show its таб. №.

Today `JobCardCatalog::worker` trims the text and handles a number. It then runs `matchName` over `workerNames_`. It refuses several exact matches, returns `m.at` when that is set, and otherwise handles several starting matches. For typing, taking the start of a name that fits one worker is right, because the completer leads there. For a paste it is wrong, because nobody sees the suggestion and a short surname quietly binds to someone else. I don't want two lookups. I'll add a `wholeName` parameter with a default of false, so other callers keep working. When it is set, there is no exact match and some names start with the text, I refuse. I list up to five of those names as "fio (id)" from the `startingWith` range, and add "…" when there are more. An exact match, or no match at all, goes on through the existing paths.

The flag has to live on the row. `pasteText` sets `pastedWorker`, `setData` clears it when the worker cell is edited, and both `resolve` and `checkTyped` pass it along. The model shows the id once a worker is found. Tests should check the refusal message for a pasted "Рабочий В", and that typing the same name still resolves and shows the number.